The movie decoder always starts a worker thread that decodes pictures and sound ahead of playback. Headless runs wait for every picture anyway, so the worker only adds a hand-over between threads for each frame. Callers should be able to open a movie so that decoding happens on their own thread when asked. Existing callers should keep the current behaviour by default.

Today the LibavMovieDecoder constructor always spawns worker_ running Run(). TakeFrame and the audio read only decode on the caller's thread through CatchUp when `wait` is set. In a headless run every call waits, so each picture is decoded partly by the worker and partly by the caller, handing the mutex back and forth. I will give Open an optional threading mode that defaults to the worker, so current callers do not change. The constructor gets the mode and skips the thread in on-request mode. Rather than requiring callers to pass `wait` everywhere, the decoder keeps an alwaysCatchUp_ flag that forces CatchUp in both TakeFrame and the audio path, since nobody else decodes.

Things that still need a look: the destructor probably joins worker_ and wakes it. It has to cope with a thread that was never started. WorkerCanGoOn and the workerWake_ notifications should be harmless with no listener. The TakeFrame comment should say that on-request decoding behaves as if `wait` were always set. Tests should check that frames and audio from on-request mode match worker mode with `wait`, including at end of stream where finished_ fills the rest with silence.